The windowed tests that open the editor by clicking the explorer's centred project are fragile. A click that lands while the carousel is still moving in only stops it, so the editor never opens. Today each test works around this in its own way. The tests should open a screen reliably and consistently.

The sound test has its own loop. It clicks at 284,119 up to three times, and each time it waits 15 seconds for "screen: FrameEditorViewController appeared" in the log. The pictures test does something different: it waits for the carousel to come to rest, then clicks and waits for rest again. Both work around the same behaviour, where the first click on a carousel that is still moving in is consumed as a stop. I want one place for this, on the windowed-app helper next to click and key. It should take the point and the view controller's class name, click, and wait for the "screen: … appeared" log line.

If it retries up to three times, a lost click costs one short wait instead of a long one, so 6 seconds per try seems enough. I also won't need the rest-detection step in the pictures test. The helper returns false only when all three tries pass without a click that brings the screen, so callers can assert on it and print the app log. Both tests switch to it. Whether comesToRest and clickAndRest still have other users is worth checking.